With no radio dongle plugged in, the registration dialog retries discovery every 7.5 seconds. Each failed attempt raises the same error box again, so boxes stack up while the first is still open. The box should appear once, come back after the person answers it, and discovery should keep trying underneath. When the dongle refuses a discovery, the person should be told, the progress bar should keep moving behind the message, and the next attempt should still list the devices. The dialog and main window also need checking at twice the normal scale in every language.

Today the discovery timer in ScanDialog fires every 7.5 s. When there is no radio, each attempt ends in ShowMessageBox, which builds a fresh QMessageBox and runs it modally. That nested loop still delivers timer events, so the next attempt fires while the first box is open and opens a second identical box on top of it, then a third. That is the cause of the stacking. I could stop the discovery timer while a box is up, but I want attempts to keep happening so a dongle plugged in mid-message is found. So I make the fix in ShowMessageBox. Before building a box, it looks among the top-level widgets for a visible QMessageBox with the same text and caption. If it finds one, it raises and activates that box and returns at once, with Cancel for OkCancel boxes and Ok otherwise. The open box stands for all the repeats.

One edge case: the early return must not read as a positive answer. That is why an OkCancel box yields Cancel. Once the person answers, the open box is gone, so the next failure shows a fresh box. This is the "tells again" behaviour.

The no-radio test pins this down. It checks that the discovery timer's interval is 7500, then shortens it to 150 so the test runs quickly. It counts how many attempts fire while a box is open and how many boxes are ever open at once. It holds the no-radio box (kDongleError) open until at least three attempts have fired behind it, then waits until the text has been seen twice. It expects at most one box open at any time and at least three attempts behind it. The holding goes through BoxAnswerer's hold callback. I still need to check that this hook exists in the shared support header and works the way I use it here.

The refused-discovery test makes the simulated dongle answer the next gap discover with kWrongState. It delivers framework messages through its own FrameworkMessages, because the main window normally does that. It then samples screenshots every 40 ms and reads the bar from row 401 of the track, which spans x 38 to 437 and y 395 to 406, with bar colour 110,168,238 and width 80. The assertions are:
- The refusal (kConnectCheck) is shown.
- At least two distinct bar offsets appear while the box is held open for 600 ms, so the bar moves behind it.
- The bar eventually wraps, meaning it crossed the whole track.
- Three rows are listed afterwards.
- No bar colour leaks outside the track border.
- Every offset is even and lies between -80 and 400.
The offset starts at 0 before the dialog is shown.

A third test runs only when devicePixelRatio is 2. It registers a device, then for each language grabs the main window, expecting 1080 by 1240, and a ScanDialog with its three devices, expecting 1020 by 1140, and saves screenshots of both. This needs a separate test entry in the build with QT_SCALE_FACTOR=2; I still need to add or confirm that entry.

Finally, DialogDriver moves from this file into the shared window test support header, so other window tests can drive modal dialogs the same way. The header's opening comment gets updated to say it also drives dialogs. This file then picks it up from there, and it gains the includes the new tests use: the bgapi constants, the framework messages header, QElapsedTimer, QMessageBox, algorithm, optional, set and vector.